The font helpers for proportional and fixed-pitch text should resolve to one concrete face: the first of the preferred Gothic faces that is actually installed, so the family we ask for is the family Qt renders. Choosing a single face must not break glyph fallback. Text in a script that face lacks, such as Hebrew, still has to render from another installed font.

The helpers in Fonts probably hand Qt a list of candidate Gothic family names and let font matching pick one. That makes the chosen face hard to predict or check: QFontInfo may report a family other than the one we meant, and an uninstalled name in the list adds nothing. I want `Fonts::proportional` and `Fonts::fixedPitch` to look up which candidates are installed and name only the first one found. When none is installed, the font should keep whatever it falls back to, and the test skips in that case. Picking the face ourselves is safer than switching off font merging to pin it down, because merging is what draws characters the face lacks from other fonts.

The tests should cover two things. For both helpers, `families()` holds exactly one entry, and QFontInfo reports that same family. Also, a character the chosen face lacks, Hebrew alef (U+05D0), still counts as in the font through QFontMetrics::inFont. That test skips when no Hebrew font is installed, or when QRawFont shows the Gothic face has the glyph itself.